The print set-up's choices are not yet tied to the kept settings. These are paper mode, card position, card style, the nutrition label and the body font. Closing the set-up or restarting loses them, and the bookshelf print and command-line print have no remembered choice to start from. These choices should go into the settings file and come back unchanged. A fresh settings object should give the default print set-up.

Settings already round-trip a print block through parse and format, and the existing test checks that print.options survives line breaks inside texts. The print set-up works on a print::PrintSettings, though, which is a richer value. The bookshelf's Print, the text export's label choice and the command-line --paper default all need to read the kept set-up through one conversion and write it back through another: printSettingsOf and keepPrintSettings. I am keeping the file's existing print lines rather than adding a separate print file. The card position is probably not stored as its own field. It should come back through the top margin that choosePaperMode and chooseCardPosition set.

The test should build a non-default PrintSettings with formatted cards, card position 2, background style, the nutrition label on and a changed font face. It keeps that into a Settings, formats and parses it, and expects an equal PrintSettings back. The edge case to pin down is that a default Settings converts to a default PrintSettings, so a first run has no surprising set-up. This needs equality on PrintSettings.